When a box's text is measured before the box is laid out, each line is placed once for the measurement and then placed again where the box finally draws it. That is because a line only counts as "drawn before" if it starts from exactly the same device point. Lines moved by whole pixels should reuse the earlier placement, so measuring costs nothing extra at draw time and the drawn glyphs are the ones that were measured.

Today drawLinePlaced keys its cache in placedLines() on the line's text, the font name, a scale of 1.0 and the absolute device x where the line starts (left + line.x() + t.dx()). It stores runs whose positions are absolute device x, and draws them at -t.dx(). The ink measurement draws the same lines into an image at a margin, and the box later draws them at some other device offset. So the key never matches and every line is placed a second time. Placing by whole pixels ought to give the same result anyway: the layout positions and outline extents are multiples of 1/64 pixel, so subtracting a whole number keeps them exact, and the grid snapping sees the same fractions. So I key on the start's fraction past floor(start) instead.

The stored runs then have to be relative to that whole pixel. Each position becomes the start's fraction plus the glyph's offset within the line (p.x() - line.x()), which is the old value shifted left by the whole part. At draw time the runs are drawn at whole - t.dx() rather than -t.dx(), so a hit from any other whole-pixel offset lands correctly. Negative starts need floor, not truncation, so the fraction stays in [0, 1). The baseline is still passed to gridPositions but is not part of the key, and I should check whether that matters. Elsewhere, inkOverhang has to draw the lines as the box does, at the box's dpi, for the hits to happen. A test should draw a line, then draw it again shifted by whole pixels, and confirm both that the cache is hit and that the pixels match, only moved.